The output code for comparison tables mixes two jobs: knowing which cells a design row holds, and laying rows out as aligned columns or CSV. Because of this, the response command has to pull in design-specific output just to reuse the column and CSV helpers, and it builds its CSV lines by hand. The generic table writing should stand on its own so both commands can share it, with the output itself unchanged.

Today one file holds `displayWidth`, `writeColumns`, `csvField` and `writeTable`, and it also builds the header and the design rows from `kFields`, `kResults` and `DesignOutput`. Their declarations sit in `design_output.hpp`, which includes `command.hpp` only so `writeTable` can take a `Format`. The response command includes that header just for `csvField` and `writeColumns`, then joins fields with commas itself. I plan to move `header` and `row` into the design output file as private helpers and expose a function there that returns the design table as rows. The generic file keeps only the layout code: `writeColumns` takes rows, and a new writer emits one quoted CSV line. Each caller picks the format. This is cleaner than adding more design knowledge to the layout file, and it drops the `Format` dependency from the design header.

The edge cases stay as they are. A missing file or name becomes an empty cell, a result with no written label becomes an empty cell, and fields with a comma, a quote, CR or LF are quoted with inner quotes doubled. In the design command, CSV format now writes the table rows without checking `table`. I need to make sure that still fits how `table` is set, probably that CSV always meant a table. The response levels and summary have to use the shared writers. Tests should pin down three things: header order, a row with missing labels, and byte-identical CSV and column output for both commands, including a name that needs quoting.